The database layer reports a failed connect by calling the message box directly. That ties it to the windows, and a program without windows cannot use it. The test seams still need to see a failed connect as a message, the same way the program does. The seams must also pick up the moved headers.

Today Connection::Connect() calls platform::msg::framework when a connect fails, and adoconn.cpp includes the messagebox header for that. The db layer is being moved off the desktop code. Instead, a failed connect now goes to a settable reporter, set through db::setConnectFailureReporter. With no reporter set, the failure only goes to the log. So the test seams, which record messages through platform::setMessageHandler, would stop seeing connect failures unless they install a reporter themselves. I am not moving the message-box call into the db layer as a default, because that is exactly the dependency being removed.

In the Seams constructor I install a reporter that forwards the text to platform::msg::framework. That way it reaches the message handler, as it presumably does in the program through the ui guard. In the destructor I reset it to an empty reporter, next to the other seam resets, so nothing dangles across tests. The dialogrunner and windowcreation headers now live under desktop, so those includes move, and I add the adoconn header. A test should check that a failed Connect() shows up in Seams::messages exactly once, with the failure text.